Device writes can still overwrite each other's fields. The finder's own store lock keeps only search replies in step, not check results or commands. Database observers also run while that lock is held. A reply from an earlier search can be stored, because the generation check reads a counter the finder doesn't own. Merges need to be atomic against every writer, and a search must count its own generation.

Today MergeAndStore takes the finder's storeLock, calls FindDevice, runs `merge`, and then calls UpdateIfCurrent or AddIfCurrent. Those check the stamp against database->SearchGeneration. The lock keeps the two protocol replies of one device from racing each other. Any other writer, such as a check result or a command, goes around that lock and can clobber the merged fields. Observers also fire with storeLock held, so nothing they do may call back into the finder. I'll hand the whole step to the database's MergeDevice, which does look-up, merge and store under its own lock. Then every writer is serialized and observers run after that lock is released.

The interface comment must now warn that `merge` runs under the database lock, so it has to be quick and block on nothing. The finder keeps its own atomic generation, bumped in StartSearch. Current(stamp) requires both searching and a matching generation, and I re-check it inside the merge callback. The test should pin down three things. A reply stamped with search 1 and parsed after search 2 starts is dropped. A write stamped with the current generation succeeds. Nothing is stored after StopSearch, even with the current stamp.